Reading a catalog along an index can be stopped early by the work limit even when the read is legitimate. A walk may have to sort all of a kind's objects, or all the ties of one name, before it returns its first row, and the limit counts none of that sorting. Such reads should finish, while runaway work still stays bounded.

Today ChooseReadPlan returns kWalk as soon as ReadIndexes reports an ordered, covering index, and it never computes the row-id span. It calls RowIdSpan only on the kind-index path, and only to decide between scan and walk through FewerThan. CatalogReader needs an estimate of how many rows a walk may hold before its first result, so that WorkBudget can count them as read from the start. The span is the natural estimate, so the plan choice has to compute it in the covering case as well and hand it back. I add an overload that returns span and keep the old four-argument form as a thin wrapper, so other callers do not change. Span is reset to 0 on entry. With no covering index and no kind index it stays 0, and that is fine: a plain scan is already counted through SQLITE_STMTSTATUS_FULLSCAN_STEP.

Reordering the early returns changes the failure paths. A ReadIndexes error now comes back with plan still kScan, and a RowIdSpan error comes back with kWalk. ChoosePlan turns any non-OK result into a failure, so the plan on error probably does not matter, but the other callers still need a look. On the caller's side, CatalogReader clamps span to kMaxHeldRows before storing it in heldRows_, which keeps the budget arithmetic far from overflow. A test should use a covering-index catalog with many rows of one name and check that the read completes without SQLITE_INTERRUPT. It should also check that the reported span is nonzero for both walk paths and zero when the table has neither index.